TFormMain exposes every control and menu action as a public pointer member: the banner, project combo box, class list, member table, progress box and all the Act_ commands. Tests and other code reach into the window through these fields. That ties them to how the window is built, so the window's layout and menu commands cannot be moved into separate files without breaking every caller. The public surface of the window should shrink to its real operations. The form-main tests should keep checking the same behaviour, reaching controls by their object names instead.

Today the window's header declares a long block of raw pointers. Among them are Image1, CB_Project, LB_Object, LV_Member, Memo_State, the menus and every QAction from Act_NewProject through Act_Generate. It also has a public ErrorClassId field and a set of public Handle* member functions for generation runs. This test file leans on those fields everywhere. It sums the counts of CB_Project, LB_Object and LV_Member, checks Image1's size, triggers each action in turn, sends a key press to LB_Object and clicks Image1 to open the about box.

The header is being cut down. The controls move into a layout file, the menu commands into per-menu files, and the run handling into TRunController. The class comment will say that controls are reached by their object names. Once the pointer members are gone, none of these `w.Act_X` or `w.CB_Project` expressions compile. The test has to locate each widget and action by name instead.

I could keep a few public accessors, one per control. That would rebuild the same coupling as a set of functions and undo the point of the split. Looking controls up by object name needs nothing from the window's interface, because Qt already names the objects. The shared test helpers (ProjectEntries, ClassEntries, MemberColumn, ClickClass, ClickMember) and the workbench tests are switching to a typed Find<T>(window, name) lookup. I use the same helper here so every test reaches controls the same way. Each name must match exactly the objectName the layout code sets, including the Act_ names for actions and Image1 for the banner label. A lookup that fails probably returns null and crashes the test rather than giving a clean failure. So the names have to be right, and the helper may want a check that the object exists.

The types also need care. CB_Project is a QComboBox, LB_Object a QListWidget, LV_Member a QTableWidget, Image1 a QLabel, and the commands are QAction. If I ask for the wrong type, the lookup will probably miss. The loop that triggers nine commands keeps its order: rename project, delete project, add class, update class, delete class, add member, update member, delete member, generate. The expected message list depends on that order, and the count of shown boxes must stay at nine with no dialogs run.

The rest stays as it is. SelectedProjectId, SelectedClassId, RememberedProjectIndex and the dialogs stub remain real public API, so those calls are unchanged. The header does change SetRunLocations from inline to out-of-line and makes RunGoing and ErrorClassId functions. Nothing in this file reads ErrorClassId, but other tests that assigned or read the old field will need a look.

The assertions themselves should not change. They cover an empty model refusing each command with its exact message, the central widget at 828×547 and the banner at 828×97, and the first member row's ten cells. They also cover the combo index after adding, renaming and deleting projects, and the about box opening from a click at (400, 50) on the banner. Keeping them identical shows that moving the controls out of the header changed no behaviour, only how the test reaches them.